Several benchmark programs each keep their own copy of the same timing helpers: CPU and wall clock readers, a per-run cost record, and in this one an EOS/error bus waiter. The copies differ only in name. That makes the benchmarks harder to keep consistent and easy to let drift. The benchmarks should share one set of measurement helpers, and each program should keep the same behaviour as today.

This benchmark defines a Cost struct with wall_ms, cpu_ms, frames, ok and per-frame accessors. It also has now_ms(clockid_t), which reads clock_gettime, and wait_eos, which pops EOS or ERROR from the bus with a 900-second timeout and prints the error message. The other benchmarks have cpu_now/wall_now or cpu_seconds/wall_seconds that are nearly identical. I want a shared bench_util.h under a benchutil namespace and to pull the pieces in with using-declarations. That keeps the call sites in each file unchanged, and renaming only where names differ, such as cpu_now becoming cpu_seconds. For wait_eos, each benchmark may want a different timeout, so the shared version should probably take it as a parameter. Here a one-line local wrapper keeps the 900 * GST_SECOND value and the existing signature. Otherwise every caller would need editing.

The shared helpers must match the old semantics exactly. That means now_ms returns milliseconds for the given clock, Cost's per-frame accessors return 0 when frames is zero, and wait_eos returns true only on EOS, logs the error text and unrefs the message and bus. The shared header needs the time and GStreamer includes. Other files using the old names still need a look. A check should confirm the benchmarks build and report the same figures as before.